Today, giving the IMF processor a path to a missing file or to a directory ends silently with status 0, exactly as if the user had cancelled the file dialog. A mistyped path goes unnoticed. Only "no input at all" should end silently; a bad path should be reported as a failure.

The command-flow test, and the program-level one beside it, currently pin a single "ends silently with status 0" outcome for three cases: no argument with the dialog giving no answer, a path that does not exist, and a path that is a directory. The program test also covers an empty argument. That means the code probably folds "could not open this path" into the same early, quiet return as "no path was chosen". The fix is to keep that quiet return only for the truly empty cases: a cancelled dialog, and an empty argument, which still counts as none. A path that names something unreadable should go down the error route that other read failures already use. The truncated-file case, for example, ends with the read error and status 255. That is likely the right model, but I still need to check what message a missing file or directory actually produces.

For the tests, I narrow the silent-exit case in CommandFlow to the cancelled dialog and rename it to match. It no longer needs to create folder.imf. It still checks the surface title and now expects the working directory to be empty. The program-level test drops the missing-file and directory entries and counts zero entries in the temporary directory. Missing files and directories then need their own tests. Those tests should assert a nonzero status and a message on the error stream, and that no output file is written.